When a USB stick or other volume is unmounted and its mount folder disappears along with it, as udisks does, the library never learns that the volume went. The "going" notice silently drops because no volume number is found for the vanished folder. Such volumes should still be announced as leaving, under the number they had when they came.

Today the mount watcher diffs the mount table and calls HandleVolumeNotice(kind, mountPoint) for each mount that came or went. That function looks the volume number up afresh through CFileRef(mountPoint).VolRefNum(), and returns early when the number is 0. For a mount that went, the lookup comes too late. The folder is either gone, so the lookup throws and yields 0, or it now shows the volume beneath it. Either way the disc event for the departing volume is lost or misattributed.

I'll split the lookup into VolumeOfMountPoint and add an overload of HandleVolumeNotice that takes a known vRefNum. The watcher records each arriving mount's number in a map keyed by path. On departure it uses and erases that entry, falling back to a lookup only for mounts that came before watching began. The two-argument form stays and delegates. A test mounts a folder, removes it, drops the mount line, and expects exactly one (2, vRefNum) event carrying the original number.